Each player at the table speaks his calls in his own chosen voice, but the member plate forgets which voice that is. We need each seat to know the voice from the member's details. Values outside the known range, or no details at all, should fall back to the default machine voice.

Today CTakuMember::Update clears the name, class, wind and score, then fills name and class from the stWBNSVC_TAKUMEMBER_DETAIL found through GetMemberInfo. The voice field of that same record is never read, so the calls can't use the member's own voice. I'll keep the voice as a member, reset it to 0 alongside the other fields at the start of Update. That way a seat with no game or no details reads as 0, which is the machine voice. The value gets copied inside the same detail block as the name.

The field comes from the server, so I won't trust it blindly. Voices 1 to 6 are the real ones. Anything above kVoiceMax maps to 0 rather than getting clamped to 6, because clamping would pick someone else's voice. Whether voice can be negative depends on its type, and I still need to check that. The sound code that plays calls has to use GetVoice, which also needs a look. A test should check that 0 is kept when there are no details, that 1 to 6 pass through, and that 7 becomes 0.